The editor has no way to search a document for text. Users want a Find command (Ctrl+F, plus the editor pop-up's and the menu's Find) that steps forward and backward through matches and selects each one. It should share one search state and one term history across all open documents, so searching continues smoothly when switching files.

The document class already has the gap buffer, the line index and the selection, but nothing that walks the text for a term. Searching has to happen inside the document, because only it knows where the gap sits. The find state, however, belongs to the editor, which keeps one state and one history for all documents. So the document receives that shared state by reference, and it does one step per call: New, Next or Previous. New resets the next start to 0 and the step count to 1. Next and Previous add 1 to the step count. The editor can then add a term to the history only on the first step after a new search, when the step count is 2.

Other documents may have changed the state, so the next start is clamped to this document's text. A match must be selected exactly, even when it straddles the gap. The caret goes after the match's last character. The next start becomes the match position for Previous, or the position after the match for Next. When nothing is found, the selection stays untouched. Tests should cover a match that crosses the gap, a next start beyond the text length, the selection after a miss, and the step-count rule for the history.